When a tracking spreadsheet puts a title block above its column headings, the header row goes unrecognised and the list's columns are silently lost. The user gets confusing results with no hint why. Before anything else is reported, they should be told this happened and how to fix the file.

In process_excel_file_selection I call load_table_(file, std::nullopt) only to find out whether the file reads at all. I throw away the table, and on an exception I record readable = false and the failure text. The loader still scans the first rows for a header. When it finds no header row at the top, it now records deep_header_row on the table: the row further down where a heading probably sits. The selection flow ignores that field, so the user never learns why shots or dates went missing.

I keep the result's deep_header_row in an optional. When it is set, I call host_.state_changed() and then show an info prompt using tracking::deep_header_title and tracking::deep_header_text(row). I do this before the unreadable-file message and before the later steps, so this explanation comes first. When the load throws, the optional stays empty and no prompt appears. The title and text helpers in the tracking namespace need to exist, and their wording needs a look. A test should pin down that a title-block file shows this prompt first, and that a file with a proper header shows nothing extra.